The overlay blend test helper asks the test frame for its video-frame info, then overwrites the luma pitch by hand before drawing. The same fixup is repeated across overlay tests. Tests should draw with the frame's info exactly as returned, so a wrong pitch is not hidden.

Today `Blend` makes a 64×32 `COverlayTestFrame` and, on the device, takes `frame.Info(data, true)` into a local copy. It then sets `info.lumaPitch = 64` and passes that copy, with a pointer to `image.graphic`, to `DrawGraphicOnFrame`. The override makes the pitch equal the frame width. If `Info` already reports that pitch, the override is dead weight. If `Info` does not, the override hides a wrong value, and any test that forgets it would draw with a bad stride. The OSG drawer test has the same pattern: a local info plus a hand-set `lumaPitch = kWidth`.

I want to pass `frame.Info(data, true)` and `&image.graphic` straight into the call, in one line. Before I drop the override, I still need to check that `Info` fills `lumaPitch` to match the buffer layout the frame allocates. If the frame pads its rows, the pitch could differ from the width, and the draw would change.

The existing checks should stay as they are. The draw must still return 0, and `GuardIntact` must still pass. The blended frames the callers inspect should come out the same as before.